The per-pixel ARGB8888 operations, including matrix multiply and tint, each repeat the same code for splitting the destination into tiles and walking src/dest rows by rowBytes before calling their row kernel. This duplication makes every kernel longer than it needs to be and leaves room for the copies to drift apart. I want this walking to live in one place, with each operation supplying only its row function and no change in output.

Right now vImageMatrixMultiply_ARGB8888 has two copies of the same block, one for the ShiftingChannelMixer fast path and one for the general ChannelMixer path. Each calls vImageForEachTile over dest->height with vImageTileCount(*dest, flags). Inside each tile it loops y from rows.begin to rows.end, offsets src->data and dest->data by y times their own rowBytes, and calls mixRow with dest->width. vImageTint_ARGB8888 has the same block around tintRow. The loop body is the only thing that differs, and it is always a call of the form (in row, out row, width). So I'll move this into a shared vImageForEachRow(src, dest, flags, fn). It keeps the tiling, the per-buffer rowBytes stride and the dest width, and it hands the lambda typed uint8_t pointers. Then each call site becomes one line that captures only the mixer or tint. A macro or a wider "for each pixel" helper would be possible, but a row-level callback fits the existing mixRow/tintRow kernels exactly, and each kernel keeps its own vectorized inner loop.

The helper has to keep row count and width taken from dest, and src and dest must keep their separate rowBytes. The helper also has to keep honoring flags such as kvImageDoNotTile through vImageTileCount. The early returns are unchanged: the kvImageGetTempBufferSize check and the fallback to the reference path when isExactInFloat fails. Other row-wise ARGB8888 functions probably still repeat this block and are worth checking. Tests should compare results with and without kvImageDoNotTile, use padded rowBytes that differ between src and dest, and include heights that don't split evenly across tiles.